Converting a very large plain (uncompressed) XMLTV guide takes noticeably long, because the whole file is read and parsed in a single pass on one thread while the machine's second core sits idle. Big plain guides should convert faster by using both cores. The result must not change in any way: the same programmes per wanted channel, the same counts, the same text decoding. This must hold for non-UTF-8 encodings, channels declared late in the file, and markup hidden inside comments. Small files and compressed input should keep working exactly as before.

Today the converter opens the guide (plain, gzip or xz, told by its first bytes), streams it through a QXmlStreamReader, collects channels and programmes, and keeps those on wanted channels. All of it happens on one thread, so on a large plain guide the parse time is the whole cost and only one core is used. For compressed input, unpacking and parsing also share that one thread.

My plan is to give Options a size threshold. Plain files larger than it are parsed as two halves on two threads, and the results are merged. I also want a prefetching device that unpacks compressed input on its own thread, so unpacking and parsing overlap. For the second half, a device made of file ranges and literal bytes lets the parser see a middle stretch of the file as a complete document. It repeats the real XML declaration and the opening of the tv element in front of that stretch, and adds a closing tag at the end. A simpler approach would be to split the file into two byte ranges and hand each to a reader. That fails because the second range has no declaration and no root element, so it would not parse, or it would decode in the wrong encoding.

Several edge cases follow from splitting the file. The second half must start at a real programme element. A "<programme" that appears inside a comment must not be taken as the split point; otherwise the hidden programme would surface or the document would break. The declaration has to be carried over so that ISO-8859-1 bytes decode the same in both halves. Channels are the trickiest case: a channel element can appear midway, after programmes that refer to it, and in either half. So matching programmes to wanted channels has to happen after both halves are read and their channel lists are joined, not inside each half. Order, the programme count and the kept count must all come out the same as in a single pass.

The threshold has to be an option and not a fixed constant. Tests can then force either path on the same file: the maximum qint64 to always read whole, and 0 to always split. Its default stays moderate, so ordinary files go through the unchanged single path.

The test builds a guide of a few thousand programmes with UTF-8 "Café" titles and escaped description text. Every fifth programme refers to a channel "late". Data rows cover a plain UTF-8 declaration, a Latin-1 variant with the é byte recoded, a "late" channel declared exactly halfway, and a commented-out programme placed halfway. The wanted list matches channels by display name, by id in another case, and by a name that differs in spacing, which probably exercises the existing matching rules. The test converts once whole and once in halves, then requires both to succeed with identical JSON, programme counts and kept counts. To guard against two equally empty results, it also checks that C1 holds a substantial share of the programmes and that its first title decodes as "Café".